Two print tests each carry their own copy of the helpers that render a printed PDF page to an image and measure how much of an area is inked. One test file also calls pdftoppm inline with its own argument list. The copies can drift apart: a change to the threshold, the resolution or how rendering waits would have to be made in several places, and could be missed in some. The page-rendering and ink-measuring logic used by the print tests should exist once and be shared, with the same behaviour in every test.

The ProjectInformation print test defines a local inkShare. It counts the pixels in the area whose qGray is below 200 and divides that count by the area's size. It then renders the PDF by calling runTool with pdftoppm at -r 40, -png and -singlefile into a "page" prefix, and loads prefix plus ".png" as a QImage. The DriveSheet test file has an identical inkShare and a renderPdfPage that does the same pdftoppm call through a QProcess with a 30000 ms wait. So the same logic exists twice, in two slightly different forms.

I'll move inkShare and renderPdfPage into a shared test header, PrintedPage.h, and include it from both files. That is better than keeping copies, and better than keeping runTool as the renderer. The ProjectInformation test then calls renderPdfPage(m_printerDialogs.pdfFile, dir.filePath("page")) in place of the inline call. The shared renderPdfPage has to keep the same pdftoppm arguments so the images do not change. runTool stays in this file because it is probably still used for the pdfinfo page count, which checks for "Pages: 1". Once its local renderPdfPage is gone, the DriveSheet file no longer needs the QProcess include.

The free functions can no longer be defined in each test file once the header provides them, or they will collide. Where the helpers are defined, and how they link, still needs checking in the new shared file and the build. There is no new behaviour, so no new test is needed. The existing tests should still pass: ink share above 0.01 in the top half, below 0.001 in the bottom quarter, and the page image not null.